When two administrations are opened one after the other on the same data module, destroying the older one tears down the data module's binding. That leaves the newer, still-open administration with closed tables and no database. Freeing an older administration should leave the current one fully working.

Today the TAdministration destructor undoes the binding whenever it has an m_dm. It only skips the undo when m_dm is null. It does not check whether the data module is still bound for this administration. When a second administration calls Bind, the data module now belongs to it. But if the first one is freed later, it still runs its shutdown against the shared Tdm. That probably closes the tables and unbinds the database under the newer administration, and its sort-column callback no longer fits either.

I'll have Tdm keep a counter that grows with every Bind and expose it through Binding(). Each administration records the value right after its own successful Bind in BindTables. The destructor then returns early in two cases: if nothing was recorded (zero, because opening stopped before binding), or if the current value differs from the recorded one. A counter is more reliable than comparing the database pointer, because a new connection could reuse an old address.

The test opens two administrations and frees the first. It then checks that tabContacts is still active, that Database() is non-null, and that UseSortIndex still answers. Finally it frees the second and expects Database() to be null.